Several game tests each carry their own copy of a helper that looks up a widget on a GUI layer and casts it to a type. Some also keep their own button-press helper. That lookup should live once in the shared test fixture, so every test finds widgets the same way and the copies can go.

Today the fixture's Press does the layer lookup itself: it calls GUI.getLayer and then getWidget. Each test file repeats the same code as a free WidgetOf template, a static LayerWidget, or inline getLayer/getWidget calls with a dynamic_cast, and some files still define their own Press taking a const char*. I'll put a static template on GameFolderTest. It defaults to Widget and returns dynamic_cast<Kind*> of a private static FindWidget, which is defined in the fixture's source file, so the GUI lookup stays out of the header. The header then only needs gui/Widget.h.

A missing layer, a missing widget and a widget of the wrong kind all have to give nullptr, as the old copies did. Callers keep their own ASSERT_NE checks. Press will use the new lookup, and the local Press copies, including the inline "Yes" press, will call the fixture's Press. Existing tests should pass unchanged. They are what checks that boards, maps, shields and the statistics page are still found.